A serve at a near-vertical angle, or a bounce that sends the ball almost straight up or down, leaves it creeping across the field. A point can then stall indefinitely. Every serve and every contact should keep the ball crossing horizontally at a guaranteed minimum pace, so each point reaches a paddle or a goal line in bounded time.

Today serveBall picks vx from the cosine of a random angle, so a draw near vertical gives a tiny |vx|. bounce rescales the velocity along its current angle, so a ball moving nearly vertically keeps doing so. Nothing bounds how long such a ball takes to reach a paddle or a goal line. I want one helper that both places can call. When |vx| is below a minimum, it raises |vx| to that minimum while keeping the velocity's length and the signs of both parts, and it leaves every other velocity exactly as it is. I don't rescale the velocity up, because that would change the speed the bounce code relies on.

The helper clamps the horizontal part to the length with fmin, because a slow ball can have a length below the minimum. In that case vy becomes zero and sqrt never sees a negative argument. copysign keeps a zero vx's sign, so direction stays defined. The serve and bounce callers have to adopt the helper, and the declaration goes in the shared header. Tests should pin four cases: a velocity already fast enough is left untouched, the length is preserved, the signs stay the same, and a velocity shorter than the minimum becomes purely horizontal.